When a large table is opened with reading in the background, the order keys of its first text column are built piece by piece as blocks arrive. Nothing today makes sure those keys come out the same as the keys a plain, all-at-once read gives. Texts equal but for case can land in different blocks, some values are null, and the last rows arrive as a block of their own. Sorting and grouping rely on these keys, so after loading finishes they must match a plain read exactly, and a row order by key must be ready to use.

A plain `TDbRecordset::Open` fills the column stores in one go, and `TColumnStore::OrderKeys` then gives keys for the whole column. With `SetReadInBackground(true)` and `SetReadColumns`, the recordset reports each block through `rowsInserted` with first and last row and ends with `loadingFinished`. The keys of the first text column are made per block during that read, so a case variant, or a text first met in a later block, has to get the same key a whole-column pass would give it. If blocks rank their texts on their own, the final keys could drift from the plain read.

The simplest reliable check is to treat the plain read as the reference. A hand-written list of expected keys would only restate the comparison rules. So I read the same table twice, once plainly and once in the background, and compare the two key vectors as a whole. The data has to stress the awkward cases. (i * 7919) % 45000 spreads repeated titles across the 100000 rows, so equal texts fall in far-apart blocks. Every third row, the ones where i % 3 is zero, stores the title in upper case. Every eleventh row is null.

The last block matters because the reader probably handles its final rows separately. I choose the row count so that the last `rowsInserted` covers exactly `TRecordReader::TailRows` rows, and I assert that, which needs uRecordReader.h included. Otherwise the tail path could go untested without anyone noticing. I also check that `RecordCount` equals the row count once loading is done.

Beyond the keys themselves, `RowsInKeyOrder` has to be present after a background read and cover every row. Consecutive entries must rise by key, and rows with equal keys must stay in row order, so ties break stably. If the reader or column store does not yet keep keys consistent across blocks, or does not publish the row order at the end, that code needs a look and probably a change. This test pins down the outcome without tying it to how the merging is done.